The map editor can import Tiled (TMX) maps but has no way to bring in a Panzer General 2 map. Users who want to start from an existing PG2 scenario have to redraw it by hand. Add a File menu entry, "Import Panzer General 2 Map...". Where the import has to guess a hex, that hex should be visibly flagged so the user knows what to check.

The TMapForm header declares a slot for each File menu action, like ImportTmx1Click, with a matching QAction pointer. A new import needs the same: a slot ImportPG21Click and an ImportPG21 action, which BuildMenu adds right after the TMX item. A PG2 map probably does not map one-to-one onto our terrain codes, so some hexes will be guesses. I'd rather surface those than hide them. So the form keeps a vector of HexPos, UnsureHexes, and DrawMap overlays them through DrawHexMarks after the terrain labels.

The marks are only useful until the user starts editing, so they are transient. I keep them as form state, not map state, so they never get saved or recorded in history. Any outcome that changes the map clears the list in ApplyOutcome, and ShowUndone also clears it. That way undoing past the import cannot leave stale marks on hexes that no longer match. A test should check that the marks appear right after an import, vanish on the first real edit, and vanish on undo or redo.